Storing a meter download is split badly across layers. The download code in the meter layer opens transactions, prepares the object and result procedure calls and handles savepoints itself, and the database class repeats the same parameter binding for those procedures. The benchmark also counts stored results with its own SQL. Storing should belong to the store layer, with one definition of each procedure call, and the meter layer should not touch SQL at all. Marking objects, results or date ranges should also tell the views that marks changed, so they do not show stale selections.

Today `callObjectProcedure` builds an `execute procedure %1(?, ?, ?, ?, ?, ?)` statement, binds `iddev`, `idoIndev`, the three text fields through `textValue`, and `rezi1`. It throws "returned no object." when the first column is missing or NULL, and otherwise returns it. `wynikiUi` does the same for the eight `P_WYNIKI_UI` parameters. The download's reply writer kept its own prepared copies of these calls so it could reuse them across records inside one long transaction. That is why the download includes the database, SQL utilities and QSqlQuery. The binding lives in two places, and a new column would have to be changed in both.

I want the binding defined once, as small call objects that prepare on a given connection and can be called repeatedly: one for the object procedures, with the procedure name as a parameter, and one for the result procedure. `callObjectProcedure` and `wynikiUi` then shrink to an `inTransaction` wrapping a single call. The batch storer in the store layer holds long-lived instances of the same types. I considered giving the download a thin wrapper over `Database`, but then the prepared statements would be rebuilt for every record, and reusing them was the point of the writer. The "no object" check has to keep working inside the shared call, because the sample's `idob` depends on it.

On the meter side, the download should see only an abstract sink with begin and finish. An error that ends the download must not discard what was already stored, so a guard type finishes the sink on every exit. If that finish throws during unwinding, the guard swallows it, so the original error is the one shown. The batch must reset every prepared query before it commits or rolls back, because statements cannot outlive their transaction. A failed commit rolls back and rethrows the error taken from the connection.

While I am in the database class, the mark procedures start announcing through the notifier. `selectObjects` announces `iddx`. `selectWyniki` announces `currentDevice_`, probably because its `iddx` is not a device id. `selectDates` affects every device, so it announces `DataNotifier::kEveryDevice`. The announcement comes after the transaction, so a failed call announces nothing. I also add a result count. It reads `select count(*) from WYNIKI` and calls `checkFetched` if no row comes back, which lets the benchmark and tests drop their private SQL. Callers of the old writer, and anything else including the headers the download no longer needs, still need a look.

Tests should pin down four things. The object call returns the new id and raises the "no object" error when none comes back. A refused sample is undone alone, and its neighbours stay stored. Records stored before an error that aborts the download survive, which the result count shows. Each selection call announces the expected device, or every device for dates.